Command-line tools open the data folder the same way for every command, so even read-only views could create, migrate or lock files. The shared-data folder could also silently fall back elsewhere. We want views to leave files untouched and writers to write only to the folder meant. Users also need to pick the data folder, or allow the program folder, from the command line.

Today `openContext` sets the program folder, loads the settings and calls `openData`, printing the error when it fails. It has no notion of whether a command only reads. A view therefore goes through the same open as a writer, which creates, migrates and locks. Nothing on the command line lets the user name a different data folder either. The store is gaining an access mode, so I want `openContext` to take a `Store::Access` that defaults to `Write`. That way every existing writer keeps its behaviour without edits, and views ask for `Read` explicitly. `Invocation` gets a `dataDir` and a `useProgDir` field. The header needs to include `data/Store.h` for the enum.

Fallback to the program folder should be allowed only when no folder was named. Within that, it is allowed for readers, or for writers that passed `--use-prog-dir`. Any fallback and any notes should be printed as warnings. `runView` has to forward the new fields to subcommands. Tests should check that a reader leaves an empty folder empty, that it reports itself as read-only, and that its writes are refused.